Folders whose parts have been written but whose last piece has not yet arrived are tracked by the raw address of their slot. A separate owning pointer, stored in the tracked entry, keeps that address from being reused by a later folder's slot. That invariant rests on two fields that must be kept in step by hand, and a slip would silently match a new folder against a stale entry. The tracking should make address reuse impossible by construction. The lookups around it, and the choice of which sync to run, should also read plainly.

Today `parted_` is keyed by `const FolderSlot*`. `writePart` looks it up with `&slot` and `writeFolder` with `folder.slot.get()`. When an entry is created, `PartedFolder` also stores `.slot = part.slot`, a `shared_ptr` whose only job is to keep the slot alive. If a reader loses the folder after its parts, no last piece comes, and the address must not be recycled meanwhile. The key and the keep-alive are two things that have to agree. I want the key itself to own the slot.

So I make the map `std::unordered_map<std::shared_ptr<FolderSlot>, PartedFolder>` and drop the `slot` member from `PartedFolder`, leaving it `folderID` and `lostBatches`. The standard hash and equality for `shared_ptr` work on the stored pointer. Lookups can pass `part.slot` or `folder.slot` directly, and emplacing with `part.slot` takes the shared ownership. Erasing an entry releases the map's share, as the old member did. The header comment on `parted_` needs to carry the explanation that used to sit on the member.

In `writeFolder` the entry has to be copied out before erasing, because `found` is dead afterwards. I replace the ternary-built `optional` with an explicit branch that copies and then erases. That branch also makes the lostBatches comparison clearly use the copy. The nested ternary choosing between `syncSummed` and `syncMatched` becomes an if/else-if, leaving `synced` empty when there are no differences, so `stale` is still set from it. Tests should cover the normal flow, where parts arrive, the last piece arrives, the entry is removed and the folder is written. They should also cover a mismatch in `lostBatches` leading to `loseParted`. A folder lost after its parts must leave its entry in place, and a fresh folder arriving afterwards must not match it.